When a project export ends without a file reaching the MicroManager inbox, the phase still gets struck out in the phase selector as exported. Only phases that actually produced an inbox file should show as exported. When the export window is closed without Ok after the file was saved, the user should be told the file exists but nothing was written back into the project.

Today ExportPhase calls PrepareExport, which changes the phases' Exported flags and RecentPhases before the export window runs. Nothing puts those back when the dialog is rejected, or when Ok follows a run with ExportCount zero or an empty savedFile. So the selector shows a phase as done when nothing went to MicroManager. Closing the window after a successful save is reported as "cancelled", which is wrong, because the file is in the inbox. I'll record the Exported flags and RecentPhases before PrepareExport. Afterward I'll work out "saved" from ExportCount, savedFile and aborted, and restore the marks when nothing was saved. This is easier than undoing PrepareExport step by step. The restore stops at the shorter of the two lists, in case the phase list has changed. The header needs the marks struct, the take and restore functions, and a status text for "exported but not logged back".

When the window is closed after a save, I'll write the run log, then give the new text as both the log line and the status, skip doLogging, and return false. The combo box must be repainted at once, so the button host gets a marksChanged hook. Tests should check that Exported stays false when nothing was exported, and that Cancel keeps or clears the mark depending on whether a file was saved.